When a form sets DeklId on the INF-D calculator, the object opens its own copy of the declaration. Progress sinks the form advised on the declaration it holds never hear the calculation's steps or failures. The calculator should work on the caller's declaration so its listeners receive those events.

Right now put_DeklId calls OpenDeclaration, which loads a fresh IDeklaracja2 through the session's declaration collection. That object is a separate CDeklaracja with its own connection point. The form's AdviseProgress sink sits on a different instance, so the form hears nothing from Przelicz. The existing test hides this: it advises the log on the object that CINFD::GetDeklaracja returns, not on the one the caller holds. To fix it, each CDeklaracja registers itself with its session once it is initialised, through an OnInitialize override, and unregisters in the destructor. BindDeclaration can then look up a live declaration by session and id, and fall back to OpenDeclaration only when nobody holds one. I unregister before ForgetPendingNumber. How the registry avoids keeping the object alive is part of the LiveDeclarations code and still needs a check: it should hold weak entries and hand back a new reference on lookup.

The lookup needs care. Another caller's session must not match, and a declaration that is not initialised yet must not match either. The tests should bind with the caller's declaration opened and advised first. They then check that GetDeklaracja returns that same pointer, that a successful run ends with the completion event, and that a failing run logs the Will and Failed events. An unbound object should still fail with E_POINTER and fire no events.